A colour note saved while shaded does not reopen as it was left. Open it out after loading and the splitter, the list and the note field land in the wrong places, usually jammed toward the list's top. The file stores the splitter's top as it stands in the shaded window, where it has risen with the bottom edge. Loading then treats that number as if it belonged to the opened-out window and clamps it there. A shaded note should load shaded and, when opened out, show its list, splitter and note field exactly where they were before shading.

Today SaneWindowState picks the height to measure against. For a shaded note that is OldHeight, or kNewWidth when OldHeight is not positive. It then clamps WindowSplitterTop between listTopOf(kind) and the lowest point, which is that height minus kSplitterHeight and kBottomGap. The comment claims the splitter is measured in the window as it is un-shaded, but that is not what a shaded note's file holds. When a note is shaded, the splitter keeps its distance from the bottom edge and rises with it. A note opened out to 400 with the splitter at 240 therefore saves a much smaller number, and it can be negative. The clamp treats that negative value as below the list's top, pulls it up to listTop, and the layout is lost when the note opens out.

The fix is to convert the value before clamping and convert it back after. The amount of shading is the opened-out height minus DragablePlainBox::HeaderHeight. I add that to the stored top, clamp within the opened-out window, and subtract it again, so the state still holds the shaded-window value the rest of loading expects. The other obvious route is to rewrite the stored value into opened-out terms and teach the loader that convention. I'd rather not do that, because the loader and saver already agree on the shaded representation. Only the sanity check misreads it. Keeping the stored form unchanged also keeps the save path untouched.

A stored value near the qint32 limits plus the offset could overflow. So I do the sum and the clamp in qint64 and narrow back to qint32 only after subtracting, when the result is known to be small. For a non-shaded note the offset is zero and the behaviour is exactly as before.

The test expectations shift to match. The load test that builds a shaded state with WindowHeight 15 and OldHeight 330 should store 170 - (330 - 15) and expect that value back from Splitter1's top. Before, it stored and expected 170, which only passed because the raw value happened to sit inside the clamp. In the sanitising table, "shaded colour note keeps 15" becomes -95 in and -95 out, since 190 in a window opened out to 300 corresponds to -95 shaded.

I also add rows for the edges. A wildly low splitter (5000) should come out as 274 - 285, meaning the lowest point for 300 expressed shaded. A value above the list (-400) should come out as 15 - 285. With OldHeight 0, the fallback of 250 applies, so 190 in becomes 224 - 235.

Finally, I want a round trip through real code rather than hand-built state. That test creates a colour note, sizes it to 400 high, sets Splitter1 to 240, shades it, and saves. After tearing the windows down it loads the file and checks that the note is 15 high with OldHeight 400. It then unshades and checks that the height is 400 and the splitter is back at 240. ToDoLB should run from 15 with height 225, and NoteEF should start at 252 and fill to 14 above the bottom. That pins down the user-visible promise, not just the arithmetic.